Only the bundled USDA scheme is checked today: the test reads its details and confirms that its key lines parse without problems. Any other scheme file shipped in the schemes directory could carry a malformed key line, or an abbreviation pointing at a class id that does not exist, and nothing would catch it. Every bundled scheme should be checked the same way, and each abbreviation it declares should name one of its own classes.

The present test opens usda.dat under GRANUM_SCHEMES_DIR. It checks that ReadSchemeDetails gives text starting with "USDA soil texture classification" and that ParseSchemeMetadata reports no problems. Any scheme added later goes unchecked. The parse also says nothing about whether the abbreviations it returns refer to real classes. I'll walk the directory with std::filesystem::directory_iterator and keep entries whose extension is ".dat". I'll use SCOPED_TRACE with the path, so a failure names the file. The problems are compared as a vector with EXPECT_EQ instead of checked with empty(), so the failure output lists the actual messages. I drop the USDA-specific title check, since it cannot hold for every scheme.

For the class check, I reuse the same stream. After reading the details, I clear the stream state and seek back to 0. Then soiltex::LoadScheme loads the scheme, and for each (id, abbreviation) pair I look for a matching id among Classes(). The lambda captures id explicitly because a structured binding can't be captured directly. A final EXPECT_GT on the scheme count guards against an empty or wrong directory passing without checking anything. I still need to confirm that a scheme's ids match the ids the abbreviations use. Separately, the fuzzer should also run ReadSchemeDetails and ParseSchemeMetadata on arbitrary bytes, so the metadata reader gets the same no-crash coverage as scheme loading.